Text in the exported SVG names a fallback list of font families rather than the single serif font the printed picture is meant to use. The export should name only "Times New Roman", so the output is simpler, predictable and easy to compare.

SvgWriter::Text writes one text element per index, holding an empty string if the index is past texts_. Its x is as given, and its y is moved down by kPrintAscentEm times kPrintFontPx, since SVG places text by baseline. Its font-size is kPrintFontPx in px, its fill is black, it keeps spaces with xml:space="preserve", and its content is escaped. The font-family is "Times New Roman, Liberation Serif, serif". That is valid SVG, but some consumers probably read the whole value as one family name and fall back to a default. The ascent constant is probably tuned for Times New Roman anyway.

I could quote each name in the list or move the font into a style attribute, but naming the one family we lay out for is the simplest fix. Only that attribute value changes; the element, its other attributes and the escaping stay the same. I will also reflow the concatenation to fit. The trade-off is that a machine without Times New Roman falls back to the renderer's default rather than the metric-compatible Liberation Serif, and I accept that. Any expected SVG strings in tests that contain the old list need updating. A test should check the exact font-family attribute, along with the baseline-shifted y value and escaped content for a sample text. I still need to search for any other place that writes the same list.